Some commands wait on timers, such as the retry pauses after throttled CurseForge answers during a modpack import. While they wait, each one holds a pool thread, so a few slow imports can starve every other command. A command should be able to wait without holding any thread and still answer its caller exactly once.

Right now a Command carries a Mode that is either Sync or Async and a single Body that returns Json. run_body calls the body and answers with whatever it returns, or with the exception text when it throws. So the result has to exist when the body returns, and any wait inside it blocks the thread it runs on. The import is becoming an asio coroutine with a RetryWait that can be awaited, but the registry has no way to hand back a result that arrives later. I'll add a third mode, Deferred, and a DeferredBody that receives a Done callback taking (ok, value). The body is called from a pool task and may call done once, later, from any thread. Command gets a separate deferred field because the return type differs and I don't want Body reshaped. add_deferred registers these commands, and add now leaves deferred empty.

In run_body, the Deferred branch passes reply into the body and returns at once. If the body throws before its work starts, control still reaches the existing catch, so that failure is answered there. To bridge coroutines, answer_with spawns the awaitable. It calls done(true, value) on success. On failure it passes what() of a std::exception, or the text "internal error" for any other exception. Tests need to run import_pack through co_spawn, use a NoWait stub, and route the CurseForge endpoints to the fake server. A further test should pin down that exactly one reply arrives, including when the body fails before its work starts.